The sources do not follow the project's current clang-format style. Constructor initializer lists sit on the declaration line, binary operators end wrapped lines instead of starting them, and long argument lists are packed. The formatting should be uniform so that formatting checks pass and reviews see only real changes.

The ReviewDialog constructor puts `: QDialog(parent)` on the same line as its signature. The warning text concatenation wraps with a trailing `+` after `warnings.join(...)`. Other files share the same pattern: packed initializer lists, `template <typename T>` with a space, and multi-argument calls like `buildSSHOption` or `KMessageBox::information` crammed onto few lines. The style I'm aligning to breaks the initializer list onto its own line, puts each further member on a line with a leading comma, and puts a binary operator at the start of a continuation line. Where a call has to wrap, each argument goes on its own line.

This is purely a whitespace change. The i18n strings, the HTML list markup and the argument order all stay exactly as they are, so translations and behaviour are untouched. The rule applies across the module, not just this dialog, because hand-editing a single file would drift again. A test adds nothing functional here. The useful check is that running clang-format over the touched files leaves them unchanged and that the build still compiles.